When a page never claims its large bridge replies, for example because it calls the bridge with its own fetch, each parked reply stays in memory until the page navigates. This can grow without bound. The amount a single page can keep waiting should be capped. A reply that would go over the cap should fail with a clear error and not be kept.

Today `finish` sends any successful reply at or above `kLargeReplyBytes` to `runtime.replies.park`, provided a web view is present. It then answers 202 with a ticket, and the body waits at the desk until its last slice is claimed. Nothing limits how much waits for one view. The page script claims each reply at once, but a page that fetches the bridge directly never claims, so memory piles up. I am giving the desk a per-view limit (`kParkedBytesPerView`, 1 GiB, injectable through the constructor for tests) and a `has_room` check. When the check fails, `finish` answers 400 with a JSON string explaining that earlier large replies are still unclaimed, and the reply is not parked.

`has_room` always allows a reply when nothing else is waiting for that view, however large it is, so one oversized result still gets through. Otherwise it writes the sum as `size <= limit_ - waiting` after checking `waiting <= limit_`, which avoids overflow. Small replies are never parked, so they are unaffected. Tests should cover four cases: a first oversized reply is accepted; a second reply past the limit gets 400; separate views do not share a budget; and room comes back once the earlier reply has been fully claimed.